The main window class is still called CMainWindow. That "C" prefix is an old Hungarian-style convention, and no other class in the Qt codebase uses it; ClientArea, for example, has no prefix. Rename the class to MainWindow everywhere it is used, so the naming is consistent and reads naturally. Behaviour must stay exactly the same.

In this file, the memory handlers writeMemoryItemTexts, OnReadMemory and OnSetMemory are defined as CMainWindow members. They read and write g_settings.Memory, record an undo point for the slide, and set the menu action texts. Their bodies do not need to change. Only the class qualifier moves to MainWindow, to match the renamed class declaration in the header, which also renames the constructor and destructor. I am renaming rather than adding a typedef alias because an alias would keep both names alive. The qobject_cast in the paint-quit helper and Q_OBJECT's moc output both depend on the real class name, so the rename has to be complete.

The rename has to reach every other definition file too: paintFace, moveToValue and invalidateFace. It also covers ClientArea's forward declaration, constructor and member; the tests' unique_ptr members and helper signatures; the stress driver's global pointer; and the comments that name the class. A search for any remaining CMainWindow should come back empty. The existing memory, painting and mouse tests should then compile and pass with only the class name changed in them. Nothing new needs pinning down beyond the build staying green.